When qmi-proxy holds the modem's control node, the daemon today refuses the node and tells the user to stop qmi-proxy and everything that uses it. We want the daemon to reach the modem through qmi-proxy instead. That way it can run beside ModemManager and qmicli -p without taking the modem from them.

Right now make_transport always wraps the ModemLink in a QmuxStreamTransport, whatever the link is. That is the reason claim_node gives up on a node that qmi-proxy has open: the daemon has no way to speak to the proxy, so it can only ask the user to shut it down. The other pieces are coming in elsewhere. There is the qmi_proxy option, SysfsSource::reach_through_proxy, and NodeClaim::held_by_proxy. Probably these lead to a link whose protocol() reports qmi_proxy, and this factory is where that gets routed.

I switch on link->protocol() and return a ProxyTransport when the protocol is qmi_proxy. The qmux and mbim cases fall through to the existing QMUX stream transport, and mbim is commented as not handled yet. I list every enumerator rather than using a default, so the compiler warns if a new protocol is added later. A test should check that a qmi_proxy link produces a ProxyTransport and that qmux and mbim links still produce the QMUX transport.